Today the loaded picture, its margin colour and the colour rule each live in a different place. The surface keeps the picture and the background. The form keeps the chosen colour and the mode. The area-selection controls and the region preview each get their own reference or a lambda for the rule. So when a colour is picked, the chosen colour and the margin have to be kept in step by hand, and the tests copy that bookkeeping. The picture, margin and rule should have one owner that every view reads from, so they cannot drift apart.

Right now the surface loads the picture itself through LoadPicture, which returns false for a null image. It also holds the margin colour through SetBackground. The form stores a ColourRule in colourRule_ and passes colourRule_.chosen into AreaSelectionControls by reference. It passes a getter lambda for the rule into RegionPreview. After loading, the form reads pixel (0,0) back from the surface and then pushes it into both the rule and the background. Nothing ties the chosen colour to the margin except that sequence of calls, and the area-selection test carries its own chosen_ just to stand in for that wiring.

I'll make a PictureDocument own the image, its path, the margin and the rule. PictureSurface only shows a document it is handed through ShowDocument, and it gets told about margin changes through MarginChanged. The rule could stay on the form, with only the image moving, but then the margin and the chosen colour would still have two owners, which is the actual bug. Loading sets the chosen colour to the top-left pixel and uses it for the margin. The form then just reads Rule().chosen. SizeToPicture takes the picture size from the document instead of the surface's bitmap. The document has to outlive the surface that shows it, so the fixtures declare it before the widgets.

In this fixture, controls_ now take document_, and the setter callback writes into the document. The picking test asserts that Rule().chosen and the document's surface background both become kInk, and that margin pixel (61,0) shows the new colour. It should also check that no area is recorded. Other tests need to pin down two things: showing an empty document leaves the surface unchanged, and a changed margin clears the drawn lines.